Every wizard step file repeats the same small routine for writing a line to the dice log, and the wizard steps are set and compared as bare numbers like 7, 8 and 9. The logging should live in one shared place, and each step should be named so the step flow reads clearly and cannot drift.

In HandOverClass I build an adjusting line with AdjustingLine and pass it to Format_Entry together with program_data.BuildingPoints and program_data.LogFileName. That is the same call that the Log helpers in the other step files wrap, and each of those files pulls in dice_log.h just for it. Before that, I set program_data.WizardState to the literal 9. The class step compares against a bare 8, and the cherry-picking step sets 7 and 8, so the meaning of each number is scattered. I'll route the line through the shared LogStepLine and drop the dice_log include here. I'll also name the state kWizardAgeAndMoney, matching kWizardClass, kWizardChosenQuirkRolls and kWizardEquipment elsewhere.

LogStepLine has to keep reading BuildingPoints at call time. I update the pool through SettledPool before logging, so that order stays as it is. The named constants must keep their old values, or checks like WizardState <= kWizardClass will change behaviour. A test should confirm that the log line carries the settled pool and that the state after hand-over still equals 9.